When the window is too small, the game shows a notice saying the size it needs and the size it has. If this happens before the game has cleared the screen for the first time, for example at the welcome line that sits under the shell's earlier output, the notice wipes the whole screen and the shell's lines are lost. The notice should take only the game's own line and leave the shell's rows alone. When the window is big enough again, the game's line should come back in the same place, the way it stood before.

Today show_notice builds a clear_screen and then the notice text, writes them, and sets view.cleared to true. Before the game's first clear, view.cleared is false. In that state the rows above the cursor belong to the shell, and write_out redraws only record.render_line() when the view is stale. So the notice breaks that rule twice. It erases the shell's output, and it also flips the view into the cleared state even though the game never cleared anything. After that, every later redraw paints the whole record over what used to be the shell's screen.

In the uncleared state I cannot use move_to, because only the terminal knows which row the game's line is on. So the notice has to work relative to the cursor. I take it back to the start of the line with backspaces, blank the rest of the row, and write the notice there. The count of backspaces is view.record.column() - 1 when the game's text is on the line. If a notice is already standing there, because the window was resized again while still too small, the count is the notice's length instead. I keep that length in notice_on_line and no longer set view.cleared in show_notice. Once the game has cleared the screen, the old clear_screen path stays as it is.

Coming back from a notice also needs care. The stale redraw in write_out has to first undo the notice: backspace over it, blank the line, then move right to the record's column, since render_line expects the cursor where the game's line has it. After that it appends render_line. For this I need a clear-to-end-of-line operation in DisplayOperations: "\x1b[K" in render, and a matching space-and-attribute fill on the Windows console side. I also need a way to add one DisplayOperations list to another. The comment on cleared should then stop mentioning the notice.

The test should run something like "seq 21" before the game and check the screen at each step. Shrinking to 70x20 should leave the remaining shell lines in place, with the notice alone on the last line. Growing back to 80x24 should restore the shell lines and the welcome line exactly. The test should then go on into play as before, to show the normal redraw still works.